When Check Mail fails while downloading message headers, the user sees only "Could not download message headers." and a result code, even when the client knows exactly what went wrong. Examples are a server sending a broken message list or a reply too large to accept. The POP3 client now keeps its own short description of such failures. That description should reach the error dialog, so the user, or whoever they ask for help, can tell a misbehaving server from a network or login problem. When there is nothing extra to say, the message should look as it does today.

In RunCheck, when GetHeaders returns anything other than pop3::Ok, the code calls endWithoutSession(true). Then, unless the result is pop3::Cancelled, it calls ReportAccountError with the fixed text "Could not download message headers.", the number 2 and headersResult. The user gets only that fixed text and a code. The comment there already says the download's own result explains the failure and QUIT's result does not. What is missing is the explanation the session now builds for failures caused by the server's data, such as a broken listing or an oversized reply.

The client exposes this through Client::failureDetail(), which forwards to the session's m_failureDetail. The timing is the key point. Session::begin clears m_failureDetail at the start of every operation. endWithoutSession probably runs a QUIT or otherwise ends the session, and the comment about QUIT suggests so. If I read the detail after that call, it is either already cleared by the new operation or the session is gone. So I read session->failureDetail() into a local before endWithoutSession(true), and pass that local on. The same reasoning rules out letting ReportAccountError ask the session itself: by the time it runs there is nothing trustworthy left to ask.

I do not use lastServerReply() here. That is the server's own -ERR text and answers a different question. failureDetail is documented as our own words and is empty when there is nothing to add, which fits an extra line in an error dialog.

ReportAccountError needs to accept the extra string, which means a change to its declaration and definition elsewhere. I still need to check how it lays out the message. When the detail is empty, the dialog should read exactly as it does now. The other call sites, such as the connect failure path, probably keep working if the new parameter defaults to an empty string; I need to confirm that against the real signature. The Cancelled case stays silent as before, and the detail is simply unused there.

While in this file, I am also letting the formatter rewrap the long lines: the account chooser setter, GeneralDateText's concatenation, the cancel connection, the fileFailure and header-save warnings, the port setter, the HandleCertificateProblem call and the panel text. This changes layout only. The operator placement moves to line ends and arguments wrap, but every string and call stays the same, so behaviour should not change.

For tests, the useful pin is at the client level. If a server sends a listing the session rejects, GetHeaders fails and failureDetail() is non-empty right after the failure. The next operation starts with it cleared again. The hugeHeaderLine test now expects an oversized TOP reply to cost only that message while the others arrive and the session stays connected. That case should leave failureDetail empty and return Ok, so no dialog appears. On the RunCheck side, a check against a server with a broken message list should produce the header-download error that includes the detail text. A cancelled download should produce no dialog at all.